Parameterized test names and failure messages for the line-settings cases and the setting-failure cases print raw hex byte dumps of the parameter structs. That makes it hard to tell which case failed. Each case should show as a short readable description, such as its line settings or the failing step.

LineSettings and SettingStepFails take the LineCase and SettingFailure structs as parameters. gtest has no printer for either struct, so it falls back to dumping the object's bytes wherever it reports a parameter. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so gtest can find it through argument-dependent lookup. PrintTo is the hook gtest looks for, and it is less intrusive than an operator<<, which would leak into other code. I could rename instances with a custom name generator instead, but that would touch every INSTANTIATE call and would not change failure-message output.

LineCase prints baud, data bits, parity and stop. Parity and stop are BYTE fields, so they go through int(), otherwise they stream as characters. SettingFailure prints only its step field. I also add <ostream>. The pty and termios test files get matching printers for their own case structs. These printers affect output only, so there is no new behaviour to test. Building and reading the test output is enough.